Each benchmark program keeps its own copy of the figures map, the loop that prints it as JSON, and the malloc heap-in-use probe. The copies can drift apart. One shared place should build the output so every bench prints the same shape. The case-runner's header comment should also describe what it now measures and which name suffixes carry units.

Today the case-runner declares `using Figures = std::map<std::string, double>` in its anonymous namespace and builds the line by hand. It starts with "{" and adds each name quoted, then ": " and std::to_string of the value, with ", " between pairs. Then it prints it with printf. The document micro-bench has the same loop on its own map, plus a private `HeapInUse` built on `mallinfo2`. The memory-measuring bench sums `uordblks + hblkhd` inline. That is three copies of one idea. The printing belongs in a Figures header that also carries the type. The heap probe belongs next to `ProcessStatusMiB`, since both read how much memory the process holds, so `HeapInUseBytes` goes there.

Output must stay the same byte for byte. Names are printed in map order, and values still go through std::to_string, so scripts that parse it don't break. The empty-map case still prints "{}". Some includes become unused where the helpers leave, such as `<map>`, `<malloc.h>`, `<fcntl.h>` and `<unistd.h>`. Whether each one still has other users needs a check, and so does whether `<map>` remains needed in the case-runner. A test should pin the exact JSON text for a small map and for an empty one.